Today "和电脑下" always starts the same opponent, and only while we host and wait for a joiner. Players want to choose how strong the computer plays. Against it, they also want a hint that marks on the board the move the computer thinks best, without playing that move for them.

At present the header declares mnuComputer as a plain QAction, and computerRequested carries no argument, so the computer has one fixed strength. I am turning mnuComputer into a QMenu with three levels, 初级, 中级 and 高级. Each item emits computerRequested(int strength), from 1 to 3, so the window does not need to know what a level means. Enabling now goes through menuAction(), and the old direct connection to computerRequested has to go. The tooltip changes to say the computer is also available when no link is up, which the controller probably handles by hosting again first; that still needs a look.

Hints are a new action, mnuHint, which emits hintRequested. It is enabled through setHintAvailable. The controller allows it only against the computer and only in our turn, and it shows the suggested cell through setHint(std::optional<Cell>) on picBoard, where nullopt clears the mark. A hint must be cleared when either side moves and must never carry into a new game. The test should pin down the three levels, the opponent caption with its level, that the hint is enabled only in our turn, and that a hint marks a cell without placing a stone or writing anything to the socket.